Two cursor tests, one for reading and one for writing memos through streams reused from row to row, each open with the same loop. It inserts rows numbered from 1, each with a memo of a chosen size or NULL, filled with a letter specific to that row, and keeps the expected rows. Only the list of sizes differs. Anyone adding a similar test has to copy the loop a third time. The setup should be shared so each test states only its sizes. Both tests must keep the same data and stop before their checks if any insert fails.

Today both tests build a fixed array of optional sizes and loop over it. For index i they make Row(i + 1), clear its memo, and fill it with size copies of the character 'a' + i when a size is given. They push the row into the expected vector and assert that table.Insert succeeds. The only difference between the two tests is the size list: {5, nullopt, 30000, 1, 200, nullopt, 9000, 64} for reading and {200, 5, 30000, 1, nullopt, 9000, 64, 3} for writing. I want that loop to live once in the LocalCursorTest fixture, next to Row. It should take the table and an initializer_list of optional sizes and return the expected rows, so each test keeps its size list inline and readable.

The one catch is gtest's ASSERT_TRUE. It returns from the enclosing function, so it only compiles in a function returning void, and a helper that returns the row vector can't use it. I could write the helper as void with an out-parameter, but a return value reads better at the call site. So inside the helper I check each Insert with EXPECT_TRUE, and each caller follows the call with ASSERT_FALSE(HasFailure()). The test still stops before comparing table.Rows against rows if any insert failed. The one small difference is that after a failed insert the remaining inserts still run instead of stopping at the first one. For setup code that only adds noise to a test that is already failing, and I'm fine with that.

The numbering has to stay exactly the same. I take the index from rows.size() before pushing, so the id is rows.size() + 1 and the fill letter is 'a' + rows.size(), which match i + 1 and 'a' + i from the old loop. Pushing after the insert instead of before it changes nothing, because the expected row isn't used until the loop ends. The integer literals in the braced list convert to optional<size_t>, and std::nullopt gives the NULL memos, so both existing lists can be passed as they are. The comment on the helper should say that it inserts rows 1, 2, and so on, that a missing size means NULL, and that each row gets its own letter. Later tests depend on those facts when they edit rows by index, such as rows[2].Memo becoming "shorter".

No test behaviour should change. The same rows with the same memos go in, the same Rows(TModelIndex::miId) comparisons follow, and the reuse and edit checks further down run unchanged. Passing both tests as they stand is the evidence I need. Later tests that need memo rows of varied sizes can call the fixture helper directly.